When printing payoff sheets fails, for example with "75 Path/File access error", the Results file still receives a record for every finisher line, even though no sheet reached paper. Printing again then adds the same run a second time. Results should hold a record only for lines that were actually printed: a failed print, whether all sheets or one bettor's sheet, should write nothing, and a successful retry should write the run exactly once. The printer failure should still be reported once, as the sheets' failure. Separately, a word after a padded field should start at the column that the field's characters name.

Right now `cmbbn_Click` opens a `DocGuard` and an `AppendFile::Run` together. `printsheet` writes each finisher's record to `app_.results` right after printing its line, and `run.end()` syncs the records while the guard is still open. The document is only ended when the guard is destroyed, so by the time the printer reports its failure the records are already in the file. The caller has no way to learn whether the document reached the sink before it commits the records, because the guard's only output is the error box it shows on its way out.

I want the guard to have an `end()` that ends the document early and returns whether it reached the sink. I don't want the caller to catch `PrintError` itself. That would duplicate the guard's reporting and risk a second box or a different title. Instead, `end()` stores any failure in an `std::optional<PrintError>` member, and the destructor reports it exactly as it does today. That keeps "told once, as the sheets' failure" unchanged. The destructor also has to know that `end()` already ran, so the document is never ended twice. In `frmpay`, `printsheet` collects the record bytes into a vector rather than writing them. A new `writeresults` then opens the run, writes the records, and syncs them, but only when `end()` returned true. If one record's text cannot be encoded, only that record is lost. A sync failure is still reported once and ends the run's records.

In the same header, the layout rule for padded fields needs fixing. A visible text followed by padding should count as one field, as many columns wide as the two hold characters, so later columns line up however wide the words are drawn. The new `placerun` returns pieces with columns and widths, plus the run's end and the point where the last visible text ends. An `InField` item gives a fixed-width field that narrows an overlong text instead of splitting it. A `continued` flag on `PrintLine` keeps a line that was broken by a tab behind the column on the same page as the line before it.

The tests should cover several cases. A failing full run writes zero records. A failing single-bettor sheet also writes zero. A retry writes six, and a further run brings the total to twelve. In the sink test, "Amount" should start 29 cells from the margin.